Every statistics chart view leaks memory for its whole lifetime: constructing the view leaves behind a chart object and the line series that the grey area is drawn from, and nothing ever deletes them. Opening and closing windows with these charts repeatedly grows memory. The view should clean up everything it creates when it is destroyed.

Right now StatisticChartView calls the QChartView(parent) constructor, builds its own QChart with new, and hands it over at the end with setChart(m_chart). A QChartView constructed without a chart creates a default one of its own. When setChart replaces it, that first chart is not deleted, so it is orphaned. The fix is to pass new QChart() straight to the QChartView constructor and take m_chart from chart(). That way only one chart ever exists and the view owns it, and the trailing setChart call goes away. I could delete the old chart by hand after setChart, but that relies on ownership details and is clumsier than never creating it.

The second leak is m_areaLine. QAreaSeries references its upper series but does not take ownership of it, and that line is never added to the chart. So I parent it to the view with new QLineSeries(this). The view outlives the chart, because the chart is owned by the view's scene, so the line stays valid while the area uses it. A test could construct and destroy the view under a leak checker, or check that chart() equals m_chart and that m_areaLine's parent is the view.